The player lacks a position bar. Users cannot see where they are in a file, how long it is, which frame number is showing, or where the conversion range lies, and they cannot jump by dragging. Add a bar that shows all this and moves playback. While the handle is dragged it should show nearby frames quickly, even on long GOPs.

The view needs two things from the media graph header. The first is a length that means "unknown", so a stream of unknown length shows no bogus duration: I declare kUnknownLength as INT64_MAX / 4. The view keeps its 30-per-second estimate from nStreamLength unless GetDuration returns less than kUnknownLength. The second is the shown frame's number in the source, which the graph can work out but doesn't expose today. FrameNumberAt takes the frame's start time and divides by llFrameUnits with rounding to nearest, clamping the divisor to at least 1 so a stream with no known rate doesn't divide by zero. Counting at the nominal rate is simpler than walking the index, and it is good enough for display. Variable-rate streams will only be approximate.

Around this, the frame grabber gains MoveNear. It goes to the key frame before the position and snaps forward as StepKeyFrame already does, with that loop factored into SnapToKeyFrame. The document gains MoveToPosition, and the view fills in a PlaybackPosition on each update. A test should pin down FrameNumberAt rounding at half a frame, the zero-rate case, and an unknown-length stream keeping the estimated length.